The tuning header does not say what happens when a frequency is zero, negative or not finite, nor what the A4 fit gives for a single tone or for tones with unusable frequencies. Callers are left to guess. The documentation should state these cases plainly, now that the public analysis header exposes the tuning targets.

The comment on the nearest-note lookup only covers frequencies above 0 and finite. It says nothing about other input. The comment on the A4 fit explains the median and the half-width of its 95 % interval from the median absolute deviation. It does not cover one tone, where there is no spread, or tones with a frequency that is zero, negative or not finite. Now that the public analysis header includes the tuning header, plugin and Python callers will read these comments as the contract. Those gaps matter. I am documenting the behaviour rather than adding checks that callers must make: an invalid frequency gives A4 with cents as NaN, a single tone gives an interval of 0, bad tones are dropped and `tones` counts only those used, and the result is empty when none remain.

I still need to check that the implementations really do this, because the comments must match the code. Tests should cover several cases: zero, negative, infinite and NaN frequencies, which should give midi 69 with NaN cents; a single tone, which should give interval 0; a mix of good and bad tones, checking the `tones` count; and an all-bad set, which should give no fit.